Loading a photo that carries an embedded colour profile costs much more than it needs to. The whole decoded picture is converted into sRGB first, and only afterwards is it copied, turned upright or scaled down for a thumbnail. For a folder of large camera photos this adds a full extra pass over every picture. The wanted result is the same pixels, with the colour conversion costing little beyond decoding and shrinking.

Today ReadPicture converts a profiled picture into sRGB straight away, so PictureRead.Image is always sRGB. For 8-bit pictures it first converts to RGBA8888 and then runs the fast tables over every scanline. After that, UprightPicture copies it again into the engine's Picture, turned by the orientation. The thumbnail path scales the full image and hands the small copy to Upright. So a large photo is walked in full once for the format change and once for the colour, even when the caller only wants a small image. My plan is to keep the conversion pending: PictureRead gets an optional ToSrgbTransform, and Image stays unconverted while that is set. UprightPicture then converts inside the copy it already makes. OrientedCopy takes the transform and a byte order, so BGRA input needs no separate pass, and each band of rows is converted while it is still in the cache. I will replace Upright with ShownImage(read, shown). It scales from the decoded pixels, converts the small result and turns it. It also takes over the transpose of the upright size, which the thumbnail loader does by hand today.

Edge cases. Pictures that are not 8-bit, and pictures where the tables fall short, still use Qt's own conversion up front, so Colours is empty for them. A PNG with only gamma or sRGB chunks keeps its pixels unconverted. ShownImage has to cope with a null image, because the fuzz harness now calls it without checking. Every caller of Upright must move to the new function. Tests should check that UprightPicture and ShownImage give the same pixels as a convert-first reference, for every orientation and for both byte orders.